The end-to-end tests can only run the program as the current user and let it finish normally. They cannot check how it behaves under another user's permissions, or what state it leaves on disk when it dies abruptly partway through renaming or writing. We need tests for both cases, so that crash consistency and permission handling are actually verified.

Today the e2e fixture in this header offers `run`, which starts the program in `work` with an optional open-file limit and an optional closed console pipe, then collects its output and exit status. Nothing lets a test switch identity, and nothing can stop the program at a precise moment. I am adding `run_as(uid_t id)`, which drops to user and group `id` before exec. That is why the header now needs `<sys/types.h>`. I am also adding `run_killed(kill_point at, n, killed)`. Timing-based kills would be flaky, so instead it sends SIGKILL just before the nth renameat2 or write takes effect.

I define the `kill_point` values as 1 and 2 so they can also act as the seccomp trace data. The tracer then knows which call stopped the program. `killed` tells the caller whether the program reached that call, because a test has to tell "interrupted" apart from "finished early". Tests should kill the program at each rename and each write in turn. After each kill they should check that a rerun recovers and produces the same table and log. The tests also need root, or some other way to reach the uid, for `run_as`.